The main window has no plain Save, so every save goes through 另存为 and its dialog. It also cannot save the 768-byte image that is written to the radio, exchange channels with a CSV channel table, compare the screen with a file or with the radio, or write several radios in a row. There is no 编辑 menu with the usual undo, clipboard and select-all commands. These everyday jobs should be reachable from the menus, with Save also on the toolbar. Separately, the status-bar clock check in the tests should stop failing now and then.

The frame test today pins the whole caption layout: four top-level menus (文件, 工具, 查看, 帮助), the exact item list of each by index, and the toolbar buttons. The file menu runs from 打开 and 另存为 through the print group to 退出. The tools menu holds read, write, verify-after-write, keyboard settings and the serial port. The toolbar starts Open, SaveAs, Read, Write and has 7 separators. Because the test indexes menus by position, any new top-level menu shifts every later index. So this test must move in step with the frame.

The frame is gaining several commands. Save, with Ctrl+S, goes right after 打开. 另存为镜像... follows 另存为. A new group holds 导入CSV..., 导出CSV... and 比较..., set off by separators. A 编辑 menu goes between 文件 and 工具. Tools gains 与电台比较 and 批量写入... before the serial-port separator. Save also goes on the toolbar right after Open. I add these to the expectations rather than write a looser test, because this test exists to lock the exact order and text. Once 编辑 sits at index 1, the old indices 1–3 become 2–4. The file list now shows two separators before 打印 instead of one. The toolbar check expects kCmdSave between kCmdOpen and kCmdSaveAs, and 8 separators instead of 7. I still need to confirm in the toolbar code where that extra separator lands.

I leave the 编辑 menu's own items out of this test. Its commands are also attached to the grid's context menu, so its contents are probably better pinned in a test of the edit behaviour. The rest of the checks stay as they are: the Ctrl+O and Ctrl+P shortcuts, the top toolbar area, and the status tips for Read and CloseAll.

The file menu also gets a recent-files section, filled on aboutToShow and placed by a separator before 退出. The item list the test reads should stay stable only if nothing fills that section when the menu is never shown. That is probably true, since filling happens on aboutToShow, but I want to check that a test run leaves no recent-file entries behind. Otherwise the list would vary between machines.

The clock check compares clock_text() with ClockText(current UTC time) for exact equality. The clock pane only ticks every 200 ms, so just after a second boundary it can still show the second that has just ended, and the assertion fails now and then. Injecting a fixed clock into the pane would be a larger change. I accept either the text for now or the text for one second earlier, and I sample now once so both candidates come from the same instant. I put a short comment at the check to explain why it is loose.

The revised test should fail if any new menu item is missing, reordered or renamed, or if Save is missing from the toolbar or out of place. It should also fail on a wrong separator count, and it should no longer flake on the clock. The cell-editor tests change too, because typing a key now starts a new value instead of putting the key in front of the old text. The CSV preview dialog is new as well. Neither touches this file, but I want the whole suite green together.